The page-control command handlers read their arguments by fixed field position. Text takes field 1 as the text, fields 2 and 3 as the position in inches, and an optional field 4 as the alignment. It also has to remember to unescape percent sequences in the text itself. Font, Color, the rounded rectangles and the 2-D symbol code work the same way. This spreads knowledge of field layout and escaping across every handler, and any reordering breaks them. Text should read its arguments by name and get the text already unescaped. Its drawing and PDF output should stay as they are.

Today TesseraCtrl::Text takes the raw Fields vector. It checks render::FieldText(fields, 1) for a '%' and, if one is there, replaces fields[1] with UnescapeText of it. It then pulls the coordinates with render::ReadReal at indices 2 and 3, and the alignment with ReadWhole at 4 when HasOptional says it is present. The rest of the function works on fields[1] directly, moving it into the writer's Variant when no printer also needs it. The trouble is that the positions and the escaping rule live in each handler. Font, Color, ReadRoundFigure and ReadTwoDSymbol each repeat the same pattern with their own magic numbers.

Other handlers are moving to render::LineValues, which is keyed by the command's field names. I'll do the same here: line.Text("text"), line.Real("x"), line.Real("y"), and line.Has("align") / line.Whole("align") with kDefaultAlignment as the fallback. I'm assuming LineValues::Text hands back the unescaped text. That matches ReadTwoDSymbol, which now reads "data" through Text without calling UnescapeText. I'll need to confirm this in line_values before relying on it. Once that holds, the text_functions and field_readers includes can go.

Text comes back as a mutable std::string&, so the existing optimisation still works. The string is moved into the writer Variant only when on.Printer() is false. The screen branch reads it after that move, so a writer-plus-screen run without a printer is worth a look to see whether that was already the case. The name "written" avoids clashing with text. Tests should cover a few things. Percent escapes must come out unescaped on every target. A missing align must give kDefaultAlignment, and a given one must reach both WriteOn and kWriteAlignedText. The x and y values must still scale by m_xResolution and m_yResolution.